Task bars and window lists that read a window's name only once show our window wrongly for the whole session. Many of them fall back on the window's class, and today that class is whatever SDL picks by default, not "PLAYR". The window should carry the suite's name as its class from the start, so that it is labelled "PLAYR" even after a program renames the window.

Today StartVideo only sets the framebuffer-acceleration hint before it starts SDL's video subsystem. WindowView::Open then creates the window with the literal title "PLAYR", hidden and resizable. Nothing chooses the window's class, so SDL supplies its own default. Once the first program gives the window a title, such as "machine_probe", the suite's name is gone from everything a task bar might read. Because SDL reads the class from SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when the video subsystem starts, I set both with SDL_setenv inside StartVideo, before any SDL_InitSubSystem call. That covers both branches: the driver named by SDL_VIDEODRIVER, and the loop that tries the drivers in turn. Setting the environment inside the program, instead of telling users to export it, keeps the behaviour fixed. I overwrite any existing value on purpose, because the suite's name should win.

The title and the class should never drift apart, so I pull the string into one constant, kSuiteName, and use it for both SDL_CreateWindow and the class. The test under a real window manager should use XGetClassHint to check that both res_name and res_class are "PLAYR". It should also check that the title has become the program's own name, "machine_probe", which shows the class stays put while the name changes.